The share texts should name a radio directly. Today they have to be given a whole radio player. A caller that only has a radio, such as the player view's track-update code or a unit test, either copies the "Kestrel Radio" fallback logic itself or has to build an audio controller and a player. We want share texts and the radio-name fallback usable from just a radio, or from none, with the same wording as before.

Right now KRShareProtocol::forObject keeps a core::Ref<KRRadioPlayerController> in player_. The static radioName reads player->radio() and falls back to DefaultRadioName when there is no radio or its title is empty. The only thing the protocol ever needs from the player is that radio. Still, the model layer depends on the audio controller header. The view controller's radioPlayerDidUpdateTrack writes the same fallback out by hand, and the share test builds a KRRadioPlayerController from KRAudioController and KRPodcastPlayerController just to hand over a title.

I'll make forObject take a core::Ref<KRRadio> and store it as radio_. radioName will take a const KRRadio* and keep the same empty-title fallback. Then the player include can go from this file. There is a timing edge to watch. KRTextActivityItemProvider has to read player_->radio() when item() runs, not earlier, so the text names whatever radio the player holds when the sheet asks. It should also pass null when there is no player. That provider will need the player header itself. The view controller can call KRShareProtocol::radioName(radio.get()). Tests should pin that a null radio and a radio without a title both give "Kestrel Radio". They should also pin that the title is read at text time, so setting it later changes the text, and that forObject returns null for a radio object.